Dragging a line-mode selection within the same editor misbehaves. A drop on a later line lands in the wrong place, and a drop elsewhere on the dragged line still moves text. Whole dragged lines should land before the drop line, a drop on them should do nothing, and one undo should restore the text.

In dropText, the same-editor checks compare dropPosition with the block's first and last coordinates character by character. That is fine for a stream selection. In smLine mode, though, the selection means whole lines. So a drop at (3,2) on a line whose selection ends at (2,2) counts as "after" and moves text, when it should be a no-op. After the source text is removed, the drop position moves back by only last.Line - first.Line. It also adjusts Char only when the drop is on the last line. Removing whole lines removes their line breaks too, so the target stays one line too low and probably lands in the following line.

I'll check ActiveSelectionMode() == smLine once. In that mode, dropBefore and dropAfter compare only line numbers, and a move after the block shifts dropPosition.Line back by the full line count, last - first + 1. Stream behaviour stays as it is. The test should move line one onto line three and get two, one, three, four, then undo back in a single step. It should also drop on the dragged line itself and expect no change.